MPG export at the "12" and "25" frame-rate positions loses the project's timing: a 10 frames/s project with pictures of 0.1 s and 0.2 s comes out far too short. Each picture should last as near its intended time as the chosen rate allows.

The interop test now expects 6 frames at "24/1" and 3 at "25/1" for a project that runs 0.3 s at 10 frames/s. Only the "10" position, with 9 frames at 30/1 (every project frame three times), keeps the timing. At the other rates the project frames are probably mapped onto output frames without regard to time, so pictures are cut short or dropped. I want to place each picture by its cumulative end time, rounded to the nearest output frame, rather than rounding each duration on its own. That way errors do not add up over a long sequence.

At "12", which is 24/1 with every frame twice, the ends at 0.1 and 0.3 s land on 0.083 and 0.333 s. That gives 1 and 3 frames, 8 in all. At "25" the ends fall exactly between two frames (2.5 and 7.5 frames), so a tie has to round up to give 3 and 5 frames (0.12 and 0.32 s). I need to check that the rounding in the conversion code does that. The engine's frame-rate conversion still needs a look. The test should pin the total of 9, 8 and 8 frames and keep 30/1, 24/1 and 25/1 as the rates.